Today every merged packet of small client messages is capped at LINK_MAX_MSG plain bytes. On a fast line that wastes framing and round trips. When the peer accepts long packets, this end should send larger merged packets. Their size should follow what the line's speed and damage rate allow, up to a hard maximum.

In the private transport header, TransCoderOf and TransCoderFor describe coding per message. Nothing there says how large a merged message may grow, and ZCutAt returns LINK_MAX_MSG for every type. I am declaring two functions. TransLongLimit gives the plain-byte limit for a merged message. It returns LINK_MAX_MSG unless LINKEXT_LONG is in extOut and the send-side byte time is known. Otherwise it allows about 50 ms of line time, trimmed to sqrt(12 / damage) on a line that damages frames and scaled by the coder's measured shrink ratio, clamped to 1 to 8. The result is capped at LINK_LONG_MAX. TransRecByteNsOut exposes the byte time the other end measured, and returns 0 until it is known.

I am choosing an adaptive limit over a plain jump to LINK_LONG_MAX, because on a slow or lossy line a long frame costs more than it saves. Other things change with this. ZCutAt uses the limit for MSG_XMERGED, ZEncode allows such a message up to LINK_LONG_MAX, and the coder's output reserve grows. LINKEXT_LONG is dropped if the write ring cannot grow. A test should pin the full limit at 1000 ns per byte. It should also check that a long merge splits back into each client's bytes and records in order, and that an empty message survives.